Saving a long document, or copying or exporting its pages, gets slow while the document is still being opened page by page in the background. Each page is looked up by going over the pages before it. These whole-document requests should run at normal speed, even before the background walk has finished.

Today worker_run_request does something extra only for a few kinds of request. It finishes the open walk for some, and it cancels the walk on REQ_CLOSE or REQ_RELEASE_SOURCE. Every other request goes straight to its run function. When the walk still holds its cursor, the library has not mapped the page tree. A request that touches every page, such as a write, a password change, a page copy or a PDF export, then has each lookup go over the pages before it, and the cost grows with the square of the page count. Before such a request runs, I want the library to map the whole tree and have the remaining sizes read through that map. That is a new worker_open_walk_map_pages, which ends the walk's cursor with sizes_cursor_end.

The set of such requests is every type with quit_waits, since those are probably the writes, plus REQ_SET_PASSWORD, REQ_PAGES_COPY and REQ_EXPORT_PAGES_PDF. I put the check last in the chain, so the finish and cancel cases still take priority. I would rather not finish the whole description for these, because that does more work than they need. If no walk exists, or its cursor is already gone, the call does nothing. A test should save a long document in the middle of a walk and check that the page sizes posted afterwards are still correct.